The single-spray fit step only learns which pictures are over the selected game's limit, because the limit is fixed at the moment the pictures are measured. The fit page needs each picture's sides so it can work with whatever limit the user ends up choosing there. Measure and hand back every picture's sides from its header. Follow the build code's move to its new home as well.

Today `SprayWorks::measureFits` takes the paths along with a byte `limit` and queues `picturesOverLimit(paths, limit)`, returning only the `PictureOverLimit` entries. The dialog passes `presenter_.animation().gameLimit`. So the filtering against one limit happens in the worker, and the fit page gets nothing about the pictures that fell under that limit. If the page is meant to let the limit change, and `startBuild` now goes through a chosen limit rather than the session's selected game limit, it needs the raw sides for all pictures. I am replacing the call with `measureSides(paths, done)`. It queues `sizedPictures(paths)` on the same `queue_` and returns a `std::vector<SizedPicture>`. The dialog then passes these to `fitThenBuildSingles`, and the over-limit decision moves into the fit model the header now includes. That fit model still needs a look to confirm `sizedPictures` lives where I expect.

The other part of this work is the namespace move. The build entry point, request and report types come from `spray::` instead of `build::`. So `build` calls `spray::createAnimatedSpray` and `spray::createSingleSprays`, and the header's includes and signature follow. A test should check that `sizedPictures` returns one entry per path in order, including pictures under any limit, and that unreadable headers are handled the way the fit page expects. It should also check that the old over-limit result can still be derived for a given limit.